In the face tree's leaf walk, each found leaf's face is checked twice to see whether it is still the face that was filed. One check happens when its corner points are prefetched a few leaves ahead. A second check happens when the leaf is visited. The check is not free, and it runs on a hot path over many leaves. The walk should test each leaf once and reuse that answer. Stale leaves must still be collected, live faces must still be visited, and a deleted face's corners must still never be read.

Right now the walk over found_ runs with two lookaheads. It prefetches the face kFetchFace leaves ahead, and it calls fetchCorners on the leaf kFetchNodes ahead. fetchCorners builds a DEHandle and calls isValid(false), returning early for a dead face so it never dereferences stale corner nodes. Then, when the walk reaches that same leaf, it builds the same handle and calls isValid(false) again to choose between pushing onto stale_ and calling visit. So every leaf at or beyond index kFetchNodes is validated twice.

I want to record the result of the check the first time it runs and read it back at visit time. I'll add a member vector alive_, sized to count, to hold one flag per leaf by its place in found_. Being a member, like stack_, stale_ and found_, it keeps its capacity across walks. When the loop prefetches leaf k + kFetchNodes, it computes isAlive, stores the flag, and calls fetchCorners only if the flag is set. That moves the liveness test out of fetchCorners, which now assumes a live face. The first min(count, kFetchNodes) leaves are never reached by the lookahead, so I fill their flags before the loop starts. I'll factor the handle check into a small static isAlive to keep both call sites identical. Could the face die between the lookahead and the visit? visit runs on earlier leaves in that window, so I need to confirm that callbacks do not delete faces mid-walk; I'm assuming they don't, since the walk already trusts a snapshot of found_.

Tests should cover a few cases. A stale leaf must still land in stale_ and never be visited. Walks with fewer leaves than kFetchNodes, and with exactly kFetchNodes, must classify every leaf. An early break from visit must still work, since alive_ may then have unread entries, which is harmless.